The program hears its own UDP broadcasts, and other copies of it on the LAN hear them too. A trace line that repeats a central's answer, for example "DELETE ALL IR OK", comes back and is taken for that answer. A receiver that traces what it hears then traces it again, and the two feed each other for ever, flooding the network. Trace lines that read as a central's answer or report should be logged instead of broadcast. Bursts of trace lines and of discovery broadcasts should have a per-second ceiling, and any lines held back should be counted and reported.

Today BroadcastUDPMessage frames the text with LanFraming::udpText and sends it straight to the broadcast address on the central port. It only logs a send error. FindUDPMessage also sends the discovery broadcast unconditionally. Nothing checks what a trace line says, and nothing limits how often either one fires. Whatever the program broadcasts comes back to its own listener, and to any other copy of the program. If a trace line happens to repeat an answer, it is parsed as a fresh answer. The handler that traced it reacts again, and the loop never ends.

The echo can be stopped at two points. At the receiving end, the listener should drop datagrams that our own UdpSender sent, so I pass m_sender into the UdpListener constructor. That only protects this copy of the program, though. Another copy still hears our line and would take it for a central's answer. So at the sending end I refuse any line that either parser would accept. I check two things: whether CentralAnswers::classify gives anything but monostate for the text, and whether DatagramDispatch::classify gives a message for the framed bytes. The second check matters for binary-looking answers, such as a 43-byte line starting with "o" that reads as a discovery reply. A refused line is logged with qWarning, not shown to the user, matching how send errors are already handled.

On top of that I add two rate ceilings, one for trace lines and one for discovery broadcasts. They are a backstop against any loop or burst I haven't foreseen. When the trace ceiling lets a line through after holding some back, I first send a summary line that counts them, so a listener sees the gap. The summary goes through a new sendTraceLine helper and not BroadcastUDPMessage, so it isn't itself classified or counted against the ceiling. Its wording ("trace lines not sent") shouldn't read as an answer, but I keep that in mind. For discovery I only log the held-back count. The header exposes traceLinesHeldBack for tests and callers.

Tests should pin down three things. Every known answer form yields exactly one warning and no datagram, while an ordinary line arrives. An echoing receiver that traces each text it hears, with listen and central ports equal, hears a stranger's datagram exactly once. A 500-line burst yields no more than the ceiling plus one summary for each second it spans. The UdpListener tests also need the sender argument, plus a case showing that our own datagrams are dropped and a stranger's are not.